The audit trail's CSV download and the console audit table are meant for people, but they show raw data. The CSV has English column keys and no byte-order mark, so a spreadsheet on a Russian desktop probably garbles the Cyrillic. Values are raw register numbers rather than "50.00 Гц", and times appear as stored even when they were made in another time zone. Sources and results appear as "web" and "ok". A cell that begins like a formula, such as a user name starting with "=", is run as one. Both forms should read naturally, while the forms programs read keep register values.

Today auditCsv writes a header of each member's Key joined by ";". Each record follows, with strings passed through csvField, numbers written with std::to_string, and absent optionals left blank. auditTable uses the Captions as its header and the same `text` conversion for cells, putting "-" where a cell is empty. Neither form knows which parameter a register belongs to, so Before, Written and Readback come out as bare register values. Time, Source and Result come out exactly as stored.

The cause is that both forms see only the records. To show "60,00 Гц" they need the parameter table of the model the record was made against. I'll add a small AuditView holding a model name and its Param rows. A Config-side auditView copies c.Type and c.Params under Mu, and both text functions take the view. The view only covers the current model, so a record from another model, one without a Code, or one whose code is not a row keeps register values. The header says so. I build the code-to-row map once per call, taking the first row of a code the way the table's lookups do, rather than scanning the rows for every record. I keep display units out of the store and out of the JSON, MQTT and pending-file forms. Those forms are for programs, and the conversion belongs only where a person reads.

Only the three value members get converted, and only for values from 0 to 0xFFFF, since displayValue takes a uint16_t. Anything outside that range stays as the number. displayValue needs a decimal point argument, because a Russian spreadsheet reads "1.5" as a date. I'll give it `point` with a default of '.' so existing callers are unchanged. The CSV passes ',' and the console passes '.'. Time is parsed with parseRfc3339 and rewritten with rfc3339Local, so a record made in another zone shows in this one. If it fails to parse, the stored text is kept. Source maps web and console to Russian words and mqtt to "MQTT", and "ok" becomes "успешно". Other results, which are error texts, pass through. Both forms then share one shownCells step.

For the CSV I prepend the UTF-8 BOM, use the captions as the header, and pass every cell through csvField, header cells included. A cell that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, so the spreadsheet takes it as text and not as a formula. The exception is a plain number such as "-12" or "0,05", which would otherwise stop being a number. One edge case: a negative display value with a unit, like "-1,5 о.е.", is not a plain number, so it gets the apostrophe. That is acceptable, since it is text anyway because of the unit.

Beyond this file, the console's printAudit and the web CSV handler must pass auditView(c), and the header comments for Key and Caption need updating. performWrite's mismatch error also reads better in display units, so it should use displayValue there.

Tests should pin down several things. The download must start with the BOM and the Russian captions. A panel write must show "панель", "60,00 Гц" twice and "успешно". displayValue with ',' must put the comma between the digits and never into the unit. Cases for the apostrophe rule belong in the CSV writer's own test: formula-like text, negative plain numbers, decimal-comma numbers, and a record whose model differs from the view.